Run warnings are handed to the recorder cycle by cycle, so a setting the program keeps writing over gives a fresh line every cycle. RunResult should instead hold one warning line per node, with every warning delivered at the end of the run, before finish. A new kind of warning is also wanted: names that a step sets, or that the scenario reads as outputs, sitting in an alternative that a choice does not select. The check that the model's tree fits should depend on which program runs. Paths and names in error messages should be quoted consistently, not wrapped in bare quote marks.

Today the runner asks `OverwriteWatch::afterCycle(number)` for a vector of strings after each cycle's row and passes each one straight to `myRecorder.warning`. Nothing remembers what was already reported, so a node the program overwrites every cycle gives one line per cycle. `checkedSteps` calls `checkTreeFitsTaste(scenario, *tree)`, which has no idea which program was picked. Several `ScenarioError` messages build their quoting by hand as `"\"" + path + "\""`.

For the warnings I want one collector, `RunWarnings`, owned by `Run` and filled during the run. `OverwriteWatch::afterCycle` now writes into it under a key (`"written over " + path`), so a node that is lost again and again probably collapses to a single line. I considered dropping duplicates inside each watch. The second watch rules that out, because both need the same rule and the same output point. `finish()` sends `myWarnings.lines()` to the recorder after `endLife()`, which keeps the recorder promise that all warnings arrive at the end and before finish. I have to update the `RunRecorder::warning` and `RunResult::warnings` comments to match.

The new watch, `AlternativeWatch`, is built from `scenario.outputs`. It is told each path a step sets, next to `myOverwrites.watch`. After each cycle, when `host::addressSpaceTree()` returns a tree, it checks those names against the choices in that tree. It runs only when a tree exists, since with no address-space tree there are no alternatives to inspect. `endLife` clears it beside `myOverwrites.clear()`, so nothing watched carries over from one life into the next. `myWarnings` stays untouched there, so warnings from every life add up.

`checkedSteps` gains the program name, which is `name`, already resolved in `runScenario` before `findProgram`. It calls `checkTreeFitsProgram(scenario, program, *tree)` from `ProgramTrees.h` in place of the taste check from `TreeLayouts.h`. The fit check still comes before `ParameterValidator` runs. The validator gets stricter at the same time: it refuses a value or status set on a connected import and names the source to set instead. That belongs to its own file and only shows up here as earlier refusals. All hand-quoted messages in this file (trace log, `set` failures, unknown program, long base path) switch to `sim::quoted`, as do the other files that build `ScenarioError` text. That keeps quoting in one place, so a path containing a quote mark or a backslash should come out unambiguous.

Some edge cases need care. A step can set the same path in several steps. A scenario can name an output that lives in an unselected alternative without any step ever setting it. Outputs are handed to the alternative watch at construction, which covers that case. If the run throws partway, only the collected warnings that reach `finish()` are printed. I should probably check that a failed run still goes through `finish()`. `OverwriteWatch`'s comparison also moves from bitwise sameness to value sameness. That way -0.0 against 0 no longer counts as overwritten on a whole-number node.

Tests should pin down several things. First, an overwrite repeated over several cycles yields a single warning line. Second, warnings arrive before `finish` and never mid-run. Third, setting, or reading as an output, a name in an unselected alternative produces exactly one warning. Fourth, alternatives are cleared between lives. Fifth, an unknown program's message and the too-long base path message come out quoted through `sim::quoted`. Last, a tree that does not fit the chosen program is refused before any step runs.